The bookkeeping behind "remove this file if the process is interrupted" (the fixed table of paths, the armed flags and the lock) is private to the POSIX implementation. Any other platform backend would have to copy that logic, and it cannot be tested without delivering real signals. The slot bookkeeping should live in one place that every backend uses and that tests can exercise directly, with behaviour unchanged.

Right now this file owns everything itself. g_interruptPaths holds up to kInterruptSlots paths, each in a 4096-byte buffer. g_armed marks the live slots, and g_slots serialises arming and disarming. RemoveFileOnInterrupt strncpy's the path into the first free slot, truncating it and adding a terminating NUL, then arms it, or returns -1 when every slot is full. ForgetFileOnInterrupt ignores out-of-range slots and otherwise clears the flag under the lock. OnSignal unlinks every armed path. The presence of an empty SetBinaryMode suggests there is probably a sibling backend that needs the same slot logic. Rather than duplicate it, I want to move the table and its three operations (arm, disarm, and walk the armed paths) into a private shared unit. Signal installation, the SIG_DFL reset and the re-raise stay here.

The walk takes a callback, so this file passes ::unlink and a test can pass a recorder instead. That callback path runs inside a signal handler, so it must not take the mutex or allocate. It should only read the armed flags and the path buffers, which must be written before the flag is set. The shared disarm must keep the range check. Arm must keep the truncation and the -1 result when the table is full. Tests should pin down several things. Slots come back distinct until exhaustion and then -1. A disarmed slot is reused. Disarming -1 or kInterruptSlots does nothing. The walk reports exactly the armed paths. An overlong path comes back truncated but NUL-terminated.